The randomized session test for the flight window rarely types into the code column, and it almost never enters a value that matches an existing row. So it seldom checks how the window treats a code that collides with another record's code, including a collision that differs only in letter case. The test should exercise those situations regularly.

In cases 1 and 2 the test currently picks a column uniformly from `columns` and a text uniformly from `texts`. That means the code column comes up only by chance, and the typed value is almost always new. The interesting path, where a record's code equals another listed row's code, is therefore rarely hit, and a case-only difference essentially never is. I'll bias the draw so that half the time the column is `w->tableInfo().codeColumn`. Then, also half the time, if the chosen column appears in `w->description().fields` and the result list has rows, I'll take the text from `resultList->cell` of a random listed row. Half of those times I'll lowercase it.

There are edge cases. `indexOf` returns -1 for columns that aren't listed, and the list can be empty. Both of those fall back to the random text. Biasing with coin flips keeps the generic coverage while making collisions frequent. The test's invariants should then pin down the duplicate-code handling.